These tests change process-wide port state: the selected port, the port error handler and the tty holder places. They put it back by hand in TearDown or at the end of a test body. If an assertion returns early from the pseudo-terminal lock-file test, its lock directories stay installed for every later test. The restore code is also repeated and easy to get wrong. Each fixture and test should leave global state exactly as it found it, on every exit path, in the same way the other test fixtures now do.

Today TtyPortIoTest's SetUp selects port 0, installs a port error handler that collects text into Reports, and saves the old handler in Previous. TearDown restores that handler and calls SelectPort(-1). UucpLockFileOfALiveProcessHoldsTheDevice saves the result of SetTtyHolderPlaces(Mine) and restores it just before it removes the lock directory. Any ASSERT in between returns from the test body and skips that restore, so the test's lock dirs leak into later tests. The fixture version is safer only because gtest always runs TearDown. It still hard-codes -1 rather than the selection it found.

I'll replace the manual pairs with scope objects, as the other port and frame test fixtures are doing. THookScope<TPortErrorHandler> installs the collecting lambda and restores the previous handler on destruction. TSelectedPortScope covers the selection. THookScope<TTtyHolderPlaces> in the lock-file test restores the places on every exit path. SetUp keeps its SelectPort(0) call. The scope only has to undo the change afterwards, and it probably restores whatever selection was there before rather than -1.

Member order matters because members are destroyed in reverse. Reports is declared before Errors, so the buffer the lambda writes to outlives the handler. Port and Lines come after the scopes, so the port is torn down while the handler and selection are still in place, and anything reported during teardown still lands in Reports. A separate saved handler member and an explicit TearDown then have no purpose. No new test is needed. The existing tests should keep passing, and should no longer depend on the order they run in when one of them fails partway.